The MOD in blend reports rounds to the nearest depth unit, so a real-gas Trimix 18/45 fill in bar, whose true MOD is 78.9 m, reports 79 m. That is deeper than the 1.6 PO2 limit allows. The MOD should never exceed the limit.

Right now the metric real-gas Trimix 18/45 report prints "MOD 79 m", "PO2 1.60" and "END 32 m", and sets targetDepth to 79. The exact figure is 78.9 m, so the depth is probably being rounded to the nearest whole metre in CalcMOD. A MOD that rounds up lands beyond the PO2 limit it exists to respect. So I want CalcMOD to round down to a whole depth unit, and its header comment should say so. O2 0 still returns -1.

The report works out PO2 and END at the MOD it prints, so flooring to 78 m moves those too, to PO2 1.58 and END 31 m. I'm keeping them tied to the printed depth rather than to the unrounded one, so the three lines agree. The test should pin all three lines and targetDepth at 78. The gas-model test expecting "MOD 79 m" needs the same update. Figures that already fall on a whole unit, like 132 fsw, presumably stay as they are, but I should check any other MOD expectations across the suites.